When a DXF file is read, the SEQEND record that closes a polyline's vertices or an insert's attributes keeps only its handle. The record's other entity groups are dropped, so they are lost on the way to a drawing file and back to DXF. The owner entity should keep those groups through saving and reopening, and they should be written back in the SEQEND record.

In `DxfReader::records`, when a SEQEND follows vertex or attribute records, I store its handle with the owner through `keepSequenceEndHandle`. Then I advance past it and drop every other group it carries. The entity side can already write and read an extra block of kept groups behind a new visibility bit, gated on the format version. What's missing is the reader handing those groups over. I'll do it right beside the handle call, while `m_record` still holds the SEQEND. I only want the groups that `ovdb::isSequenceEndCode` accepts, since the handle is kept on its own.

I'll turn those groups into a resbuf list with `items`, the same route other records take, instead of converting each group by hand. That keeps value parsing in one place. If a value is bad, I note it with the record's handle, clear the file error and keep nothing, so the read goes on. If there are no matching groups, I return before converting anything. A test should read a polyline whose SEQEND carries a layer or colour, save it to DWG, reopen it and write DXF, then check that those groups reappear in the SEQEND.